The string routines read only fixed-width text arrays and text scalars. An object array holding Python strs, kept as host texts, cannot be read in place, so it is probably converted first, and that costs time and memory on large inputs. The routines should read such arrays directly and agree with what they would give on the text array str() makes of the input. That means the width is the longest element, at least 1, and the trailing NULs of an element are not part of it. Length-style predicates should also be able to skip building each element's text.

Today TextElements handles two cases. One is a numpy text scalar. The other is an array whose data it reads as char32_t at the dtype width, and it keeps a precomputed base_ pointer and step_ when the elements lie evenly apart. width() returns the dtype width, and input_width repeats that rule on its own. An object-dtype array has no char32_t data to point at. So an array whose buffer carries host texts, the buffer that Buffer::host_texts() hands back, has no path here, even though the texts are already stored and need no unpacking. I want TextElements to read those texts in place, so that every routine built on map_text accepts them without any change to the routine.

The hard part is the width. For a host-text array there is no dtype width. To match what str() would produce, the width has to be the longest element. Trailing NULs count in that width, because str() keeps them in the dtype, yet they are not part of any element's view. So measure() takes the raw size of each HostText, while each element's view and length() use host_text_length. Measuring costs a full pass, so I do it lazily: width_ starts as a sentinel and is filled in only when width() is first called. The result is clamped to the int32 maximum and raised to at least 1, so an empty array, or one whose elements are all empty, still yields a width of 1.

To keep one rule for every array, text arrays also switch to the longest element, through longest_text. input_width then becomes TextElements(in).width(), so the two cannot drift apart again. This changes result widths for padded text arrays. That is intended, but callers relying on the dtype width probably need a look. Because longest_text now runs more often, I am also making it skip the code points below the longest length found so far, and walk contiguous arrays by offset and stride rather than calling position().

Building views changes too. The stored pitch_ is the dtype width and gives the distance between elements. width_ becomes the limit on how far a view reads. Before measurement width_ is the sentinel, so min(width_, pitch_) falls back to the pitch. After measurement, the padding past the longest element is never scanned again. I am replacing base_ with an element index, offset_ plus k times step_, so that the same position() serves both char32_t data and the HostText array. Host texts may need widening into code points, which goes into a mutable scratch_ buffer. Such a view therefore stays valid only until the next element is read, and the class comment has to say so.

I am also adding length(k) and a map_elements that passes the TextElements and the index to f. Predicates that only need a length can then avoid building the view, and for host texts they avoid widening altogether. The old TextView form of map_text becomes a thin wrapper over map_elements, so existing callers keep working unchanged.

Tests should check that host-text object arrays give the same results as their str() conversion. They should cover one-dimensional, contiguous, and strided or non-contiguous views. For widths, they should pin down a host text with trailing NULs, where the NULs widen the result but do not appear in the element, an empty array and all-empty elements giving width 1, and text arrays whose dtype is wider than their longest element. length(k) should always equal the size of the view for element k.